The main window class has grown too large. It carries the whole outline page itself: the tree, the list of outlines, the arrow moves, drops, node drawing and the guarded save. It also holds the cross-reference and keyword pages. The outline page should be its own self-contained page widget that owns its tree and operations, so the window only shows it. Benchmarks and tests must keep working against the new home of these operations.

Today TFenster exposes GliederungLesen and GliederungSichern publicly, and the tree sits at ui.Gliederung in the window's own form. The outline benchmarks call these directly on the window: reading the outline into the tree, counting top-level items, and timing the guarded save. I'm moving the outline page into its own widget, GliederungsSeite, with its own form. The node delegate then draws through the page rather than the window. So the window's form now holds SeiteGliederung as a promoted page, and the tree lives at SeiteGliederung->ui.Gliederung. I could keep forwarding methods on TFenster so callers stay unchanged. But that would leave the window's outline interface in place, and the point is to remove it.

In this file that means the three outline benchmarks (into the tree, out of the tree, large outline into the tree) go through f->ui.SeiteGliederung. They still read or save the same outline through the same Umgebung setup, so the timings should stay comparable. The keyboard test needs the same kind of update for the tree and for QListe, since the cross-reference page moves too. That test should still show that Ctrl+Shift+G loads the new outline, with its one top-level node, into the page's tree. Any other caller of the old window members probably needs a look as well.